On a small thread stack, such as the 32 KiB that threading.stack_size() accepts, too little room is held back for native calls: the reserve is less than one level of the multiclass_nms path on several Python versions. The reserve should cover that. Also, the exhaustion error should come from the shared place that holds version-dependent interpreter interfaces, not from a message hard-coded here.

Today the stack-room check holds back kMargin, 64 KiB, and a stack too small for that margin keeps a quarter of itself in reserve, set by kMarginShare = 4. On a 32 KiB stack that is 8 KiB, which is less than one level of the literal multiclass_nms path on 3.9, 3.11 and 3.13. So the reserve can run out before the check has a chance to refuse. Raising the share to half, kMarginShare = 2, gives 16 KiB on such a stack. That still leaves room for shallow native calls while covering at least one full level. I am keeping the ratio approach instead of a fixed floor, because a fixed floor could swallow a tiny stack whole. A test should run that path on a thread with a 32 KiB stack and expect a clean RecursionError, not a crash.

Separately, stack_exhausted hard-codes the RecursionError text with PyErr_SetString. Several other files are moving their version-sensitive messages and private calls into core/unstable_interfaces.hpp, for example raise_unbound_local, lookup_in_mro and kCallErrorsNameTheQualname. So I route this one through unstable::raise_stack_exhausted, where its message can follow the running interpreter and be probed alongside the other entries. stack_exhausted still returns false.